When a folder is added to the job, its files and subfolders are listed in whatever order the file system returns them. That order often differs from what the user sees in the file manager. "IMG_10", for example, can come before "IMG_2". Because a numbering counter in the New name follows the list order, the renamed files come out numbered unexpectedly. The list should follow the file manager's order.

Right now ExpandFolder walks a RawFolderScan and makes a unit for each entry as it arrives. The list order is therefore whatever the file system yields. To fix that, I collect each folder's entries first, sort them, and only then make units. I give the raw header a small sorter class, RawEntryNameSort. It ignores case the way the file system does, and that has to hold beyond ASCII. It compares digit runs as numbers of any length, so I compare them by length after skipping leading zeros and never parse them into an integer. When two names are still equal, the one with fewer leading zeros comes first, and the raw units settle anything left, which keeps the order total. Folding every name inside the comparator would convert names over and over on large folders. Instead I fold each name once into one u16string, keep the start offsets, sort an index order, and then permute into a reused vector.

Recursion is the awkward part. A subfolder expands while its parent's entries are still being iterated, so a single shared buffer would be overwritten. JobFileList therefore keeps one entry vector per depth in a deque and clears them after AddPath. The sorter's own buffers are reused because each Sort finishes before the next one starts. The test should check mixed case, leading zeros, very long digit runs, suffixes like "a10.txt" against "a10b", non-ASCII letters, both Utf8 and Wide names, and a second Sort over input that is already sorted.